The main window is one large class that owns every menu command handler and every ownerless window: help, About, the web link, updates and the diagram. The tests reach into it by calling handler methods such as the Help Contents, Internet and About click handlers directly, and by asking the window itself for its About box. The window is being split so that each group of commands is owned by its own piece. The help and About tests should keep checking the same behaviour, but they should invoke commands the way a user does, through the menu.

Today the help and About tests call `w.mnuHelpContents_Click()`, `w.mnuInternet_Click()` and `w.mnuAbout_Click()` on the main window, and they fetch the About box with `w.aboutWindow()`. That only works because the window class declares every handler itself and holds raw `about_`, `ftp_` and `tas_` pointers, which its destructor deletes. In the reorganised window, the constructor wires only `mnuExit` itself. It hands the rest to per-area owners for selection, editing, printing, About, updates and tools, and the destructor resets the updates, About and tools owners before the controls go. Once that happens, the public click methods are gone from the window, and these calls stop compiling.

I could keep thin forwarding methods on the window so the tests stay as they are. That would rebuild the catch-all surface the split is meant to remove. A better route is to fire the menu action by name, which one About test already does with `w.menu()->item("mnuAbout")->trigger()`. I want a small `trigger(w, name)` helper, with an index form like `trigger(w, "mnuEdit2", 0)` for menu arrays, used across the test files. Where it lives still needs a look; probably a shared fixture header. The action then goes through the real connection and its `guarded` wrapper, so the tests cover the wiring as well as the handler.

There is one thing to watch with this approach. A triggered action can be refused when the window is busy, which one of the other tests relies on deliberately. None of the help or About tests start a background command before triggering, so they should see the same result they saw from the direct calls. For the About box, tests need a way to reach the window that the About owner keeps. They will go through `w.about().aboutWindow()`, which means including that owner's header here. The globals header has moved too, from `app/Globals.h` to `form/Globals.h`. That matters because this file still sets `UserName` and `CompanyName` directly.

The help tests check how HTML Help windows behave alongside the main window. A second contents window raises the open count to 2, and `HH_CLOSE_ALL` brings it to 0. Opening one more and then closing the main window also brings the count back to 0. A missing or junk `STONARC.CHM` should open nothing and show no message. I am not changing any of those expectations, only the way the command is issued. The close-on-exit case deserves attention, since tear-down order now depends on the owners being reset in the destructor.

For the web link, the test checks that `mnuInternet` returns while the opener is still running, in under 2000 ms. It also checks that a shell result of 33 adds no message and passes the expected file and directory to the shell. Both checks still hold when the command arrives through the action, because the action runs its handler synchronously.

The About tests should pin down the points most likely to break when ownership moves. The box must have no parent, and its title must stay "About Geochemical Database". A second `mnuAbout` must return the same instance, shown again, with the description refreshed to "User: Ada Ridge Survey". System information must keep reading through the registry path the test sets. If any of these fail, the About owner is creating or tearing down its window differently from the way the main window did.